Two FBX writers, the tree writer and the binary scene writer, each repeat the same steps: encode the records, report an encoding error, open the output file, write it and check whether the write failed. The duplicated copies can drift apart. This encode-and-write step should live in one shared place, and both writers should report errors the same way.

Today WriteFbxTree and WriteBinaryFbxScene both end with near-identical code. They call EncodeBinaryFbx or EncodeAsciiFbx into a string and return the encoder's error if there is one. Then they open an ofstream in binary|trunc mode, write the bytes, close it, and return "cannot write " plus the path if the stream has failed. The only difference is that the scene writer always uses binary. I want one helper next to the encoders in the record module, taking the path, the top-level records and an encoding. For that, FbxEncoding has to move from the tree header into the record header. The tree header then includes the record header, and the fstream includes move out of the two writers.

Behaviour has to stay exactly the same. The ASCII path never sets the error, the encoder error is returned before any file is touched, and success still returns an empty string. A test should write both encodings through each writer and compare the output bytes against the current results. It should also check that an unwritable path returns "cannot write " followed by the path, and that an encoder error leaves no file created.